The To Do List report still reads and writes program-wide shared variables that have nothing to do with the whole program. Whether to print the "As of" line comes from a global flag that the options panel sets. The report also leaves behind scratch values: the current row number, the rounded heading position, and the last printed text and x position. As a result, a print depends on hidden state left over from earlier, and the tests have to set and inspect globals. The report should take the as-of choice as an input and stop leaving traces in shared state. What it prints must not change.

Today BuildToDoListReport takes the writer, the grid, noGridLines and an out-parameter, worksheetShown. Whether the as-of line appears is not one of its inputs. PrintAsOfLine reads shared::PrintAsOfDateOff and prints an empty line at the smaller size when that flag is 1. On top of that, the build writes a lot of state nobody should need:
- shared::ScratchNum is set to each row index and then to ToDoReportRows + 1 at the end.
- shared::ScratchInt gets the rounded head position.
- printCentred sets shared::PrintText and shared::PrintPosX.
- The cell loop also sets PrintPosX.
- BuildWorksheetReport sets PrintText to "To Do Item Worksheet".
None of these values changes what is drawn. They only exist because windows once passed values to each other through globals.

The grid-lines choice already arrives as an argument, so I'll do the same for the as-of choice. BuildToDoListReport gains a bool noAsOfLine and passes it to PrintAsOfLine, which tests it instead of the global. I'm using a bool because the choice is plainly on or off. I could keep the global and just stop the scratch writes, but then the report would still depend on whatever the panel last stored, and the goal is that a value only one panel needs lives in that panel. The panel test therefore checks panel->noAsOfLine instead of the shared flag. It also checks panel->isLoading() in place of the loading marker that used to sit in ScratchNum.

I'll delete the scratch writes outright. printCentred shrinks to computing currentX from the centre minus half the text width and then printing. The cell loop keeps its x computation and assigns it straight to currentX. The position arithmetic stays exactly as it is, so the layout should not move. shared::ResetAll stops clearing the fields that are going away. Every other reader of PrintText, PrintPosX, ScratchNum, ScratchInt and PrintAsOfDateOff needs checking before the declarations are removed. The backup window probably still reads ScratchNum as a year and needs its own argument, so I'll check that first.

Edge cases to watch:
- The as-of-off path has to keep the empty line at the reduced font size. Otherwise the headings move up on a plain report. The test already expects "To Do Item" at the same headY with as-of off, and that must still hold.
- Grid lines off must still draw nothing while keeping the gaps.
- A heading taller than the page must still give one row per page and terminate.

In the report tests, every call passes the new bool: false for the normal case and true for the as-of-off case. The old setup of shared::PrintAsOfDateOff goes away. So do the assertions that ScratchInt equals the rounded head Y and that ScratchNum ends at 501. Those assertions only pinned the side effects I'm removing.

The remaining tests should pin down the visible output:
- The title ends in "To Do List" with or without a family name.
- The document name is "To Do List".
- With the flag false, the as-of text is present. With it true, the as-of text is absent and the heads stay at the same height.
- Blank items leave no gap, and each item prints exactly once across 500 rows.
- Every page repeats the heads.
- The row that meets the limit opens the next page.
- worksheetShown stays 0.